Verifying a repository trusts too much of what the index holds. Its signature is checked only after rows have already been read from the live file. A crafted or damaged index can carry rows that no add-to-repo would ever write, and verify passes them silently. Examples are text that is not UTF-8, a SHA-256 that is not lower-case hex, a negative size, a dependency name in upper case, or two dependency entries that differ only in case. Verify should check the signature before querying anything and report each bad row. It should also name the file a killed removal leaves in packages/, instead of calling it an unknown stray.

Today `VerifyRepo` opens the index with `OpenIndexReadOnly`, digests the open file through an `FdReader`, and reads every row with `ReadPackages`. Only then does it run `checkSignature` on that digest, followed by `checkPackages`. So statements run on the index before anything confirms those bytes are the signed ones. The digest also comes from the live file rather than from one fixed copy. I want the signature decided first, against the same bytes the statements will later read. The shared opener can take a callback that gets the digest, so I pass `checkSignature` through `OpenIndexFile` in read-only mode. The helper probably copies the index and hands over the digest of that copy before opening a connection. I still need to look at how a failing callback unwinds there.

The second gap is that nothing looks at the rows themselves. I add a pass after reading and before `checkPackages`, and it adds to the problem list rather than aborting. For each package row it checks that name, version, subversion and arch are UTF-8, and that the SHA-256 is UTF-8 and passes `signing::IsSha256Hex`. It also checks that the size is not negative. Each message names the index path and the package row ID, so someone can find the row by hand. I use `quote` for values because they may hold bytes a terminal should not print raw.

Dependencies need more care. Their names are manifest keys, which compare without regard to ASCII case and are stored lower case. So a name with an upper-case ASCII letter is one problem, and a name that matches an earlier entry of the same package ignoring case is another. I compare each dependency only against the ones before it, so a repeated name is reported once per later row and points back to the first matching row by ID. This keeps the output stable and free of duplicate pairs. The case folding stays ASCII-only on purpose, because anything wider would disagree with how the keys are actually compared.

Some values are already bad, and I do not want to report them twice. If the SHA-256 is not UTF-8, I skip the hex message, since that would only repeat the problem. If a dependency name is not UTF-8, I skip both the lower-case test and the duplicate search. The constraint is still checked for UTF-8 either way. A negative size is printed as the number itself.

Removal now renames package files aside before deleting them, and a killed run can leave those set-aside names in packages/. `strayKind` should recognise them through `RemovedFileName`, just as it does the atomic-write temporaries. It checks them before it looks at the file mode. Writers finish such removals when they take the lock, but verify only reads, so it has to explain the leftover rather than fix it. The list command goes through the same opener, and its JSON output must cope with the rows verify now flags: non-UTF-8 values and several dependencies under one shown name.

Tests should build indexes by hand, one row fault each: a non-UTF-8 package name, an upper-case hex digest, a negative size, an upper-case dependency name, and two dependencies differing only in case. Each should produce exactly one message naming its row, except the pair differing only in case, whose upper-case name also gets the lower-case message. A non-UTF-8 digest should give the UTF-8 message alone. A tampered index should fail on its signature even when its rows are fine. A set-aside package file should be described as left by an interrupted removal.